The measuring modes still reach straight into the callback's shared state: its atomics, the ring mask, the marks array and PortAudio's raw status bits. So everything outside io/ depends on PortAudio and on how the callback lays out its memory, and the stream can't be served any other way without touching every mode. The stream should be opaque to the modes. They should give it its program before it starts, then schedule clips, copy captured audio and read the xrun log through a small set of operations, with flags already in loopcheck's own xrun terms.

Today this file implements the callback, the capture ring and the mark log against stream_state, and the public header exposes that struct whole. It also exposes stream_mark with its atomics, the clip type, the capacity constants and PortAudio's headers. The monitor therefore loads marks_written itself, indexes marks modulo stream_mark_capacity, reads ring_mask to size its window, and converts each mark's raw bits with stream_mark_xrun_flags on its own. stream_marks_within also leaks PortAudio bits: it fills m.flags with what & ~stream_mark_missed, which are paInputUnderflow and friends rather than xrun flags.

The header is to declare only an incomplete struct stream, the request and the facts. This file then becomes the place where the modes' operations meet the state. I'm choosing free functions over a handle over a class with getters, or over handing out a const stream_state&. A const reference would still drag in atomics and the ring layout. Free functions let the stream's definition live in an io-internal header (stream_state.hpp), which this file includes instead of the public stream.hpp and xrun.hpp. Each accessor is thin. stream_frames_done loads with acquire, stream_largest_buffer loads relaxed, and stream_ring_frames is ring_mask + 1. The capture copy and marks reading forward to the existing stream_state versions.

stream_mark_at converts the raw bits through stream_mark_xrun_flags before handing out a plain {frame, what} entry, so the monitor no longer sees PortAudio flags. stream_marks_oldest computes max(0, written − capacity), which is what the monitor did by hand. stream_marks_within should accumulate all bits of the marks it counts and convert once at the end, still excluding stream_mark_missed from flags. Missed cycles stay counted in m.missed. Callers that read m.flags need checking, since its meaning changes from PortAudio bits to xrun flags.

The program side has its own operations. stream_clip_loops builds an interleaved clip from a mono signal, and stream_clip_place writes mono into a span at a starting frame, on every loop when driven is negative and only on loop driven otherwise. stream_clip_add appends a clip and returns its index. stream_clip_room gives back its samples so a mode can fill them in place. stream_ring_need only ever raises ring_needed, so several requests keep the largest. stream_schedule records the first scheduled start as first_sound before forwarding to the state. stream_ahead_of_callback is frames done plus two largest buffers plus 10 ms of frames; that last term is why cmath joins for lrint. stream_reported_known accepts latencies only when both are non-negative and at most ten seconds of frames at the stream's rate. stream_load stores the load share.

stream_channels_set moves here from the opening file, since it fills stream_state and belongs with the state rather than with device handling. The opening file instead gains its stream_device record. The monitor switches to the accessors. Every other mode that touched stream_state fields probably needs the same treatment, and nothing outside io/ should include portaudio.h any more.

Tests should pin down several things. stream_marks_within reports xrun flags, not PortAudio bits, and still sets lost when the log wraps during the read. stream_mark_at and stream_marks_oldest agree with the capacity wraparound. stream_clip_place writes only the driven loop, or all loops when driven is negative. stream_ring_need keeps the maximum. stream_first_sound is the first scheduled start rather than the latest. stream_channels_set rejects a channel beyond the device's count with its message, and raises the channel counts to at least min(2, available).